The UI tests each carry their own test helpers. Frame patterns, the window colour and pixel checks live in a UI-only header under the uitest namespace. The main-form test keeps a private Cleared check. Temporary folders are made ad hoc with QTemporaryDir, and the status-label layout is checked by a separate test. Other UI test files duplicate PNG and GIF building. The helpers should come from one shared test-support library, so all test suites use the same frame, pixel, file and GIF utilities. The main-form test should keep checking exactly what it checks now.

Today the main-form test gets PatternFrame, FrameColour and kWindowColour from a UI-specific header in the uitest namespace. It also defines its own static Cleared helper. That helper reads four bytes at x*4 in a frame row and treats a pixel as cleared when all four are zero. The helpers are useful outside the UI tests too. Sibling UI test files have their own copies of similar logic, such as a hand-written CRC and PNG chunk writer, and a bespoke GIF encoder with loopCount and SolidFrame. Those copies are being folded into a common test_support library, so this file should move over as well instead of keeping the old header alive.

So I switch the includes to the shared support headers for files, pixels and the Qt bridge, and rename every uitest:: use to test_support::. The private Cleared goes away in favour of test_support::IsCleared. I need to make sure IsCleared keeps the same meaning: all four bytes of the pixel are zero, not just alpha. The clearing tests depend on that; they check that columns 0 and 1 are cleared while column 2 stays at (30,30,30). FrameColour and kWindowColour must also keep their current values and semantics. Otherwise the preview assertions at columns 84/85 and 433/434 would break for reasons unrelated to this change.

For addImageFileAppendsFrameAndLine I drop QTemporaryDir for test_support::TempDir, joining paths with operator/ and converting with ToQString. The filename contains non-ASCII characters (赤い.png), so ToQString must round-trip the native path without mangling it. Otherwise the list-item text comparison fails. The old code checked folder.isValid(); the shared TempDir probably reports failure itself, by throwing or asserting, so I don't re-add that check. That is worth confirming in files.h. The missing-file case still builds none.png inside the same folder and expects frames::Error, with the frame count staying at 1.

I considered leaving uitest aliases in place to make the change smaller. That would keep two names for the same thing and hide which helpers are truly shared, so a full rename is cleaner. The old test header should go away once no file includes it. I still need to check the other UI tests, the preview test and the application test, which are moving in the same direction.

Separately, statusLabelWrapsAtTopLeft duplicates what the control-geometry data test already visits: FStatus is one of the controls checked there. I fold the wordWrap and AlignTop/AlignLeft checks into that loop, guarded by control == FStatus. That way the status label's layout is verified together with its geometry and text, and a standalone test that only re-fetches the form is gone. The behaviour pinned down stays the same: long status messages wrap from the top-left inside the fixed rectangle.

As for verification, no assertion about the form's behaviour should change. The same colours, cleared pixels, frame sizes and exception expectations must hold. If every test passes unchanged against the shared helpers, that shows the helpers agree on what these tests check. A failure would most likely point to a mismatch in IsCleared or path conversion rather than a product bug.